Our MFC-compatible layer cannot host docking control bars yet. The frame window now needs to lay out toolbars and dock bars along its edges. Floating bars draw their own grippers and borders in the non-client area. They respond to clicks and double-clicks there, set the cursor, and watch their own moves and resizes. None of those window messages can be routed to a handler through the message map today. Bar classes written the usual MFC way, with the standard message-map entries, therefore fail to compile or never see these messages.

The message-map header already has entry macros for the capture and cancel-mode notifications. It also has two framework-private messages, WM_IDLEUPDATECMDUI and WM_KICKIDLE, and a generic ON_MESSAGE. What it lacks is any entry for the non-client messages and the position-change notifications. It also lacks the framework's own layout message, WM_SIZEPARENT, which RepositionBars in the window code sends to each control bar child to let it claim a slice of the client rectangle. Without a definition here, that send has nothing to compile against. I am placing it next to the other private messages as 0x0361, which fits the value range already used there.

I could make each bar class use ON_MESSAGE and unpack wParam and lParam by hand. But the bar code expects the usual typed handlers: OnNcCalcSize(BOOL, NCCALCSIZE_PARAMS*), OnNcHitTest(CPoint), OnNcLButtonDown(UINT, CPoint), OnSetCursor(CWnd*, UINT, UINT), and OnWindowPosChanging and OnWindowPosChanged taking WINDOWPOS*. So I am adding ON_WM_ entries built on the existing AFX_WM_VOID and AFX_WM_RESULT helpers, the same way the capture-change entry is written. OnNcHitTest and OnSetCursor return a value, so they use the result form. The other entries are void.

The edge cases are in how the arguments are unpacked. Non-client mouse coordinates are in screen space and can be negative on multi-monitor setups, so each word of lParam must be sign-extended through a (short) cast, not taken as a raw LOWORD. The two button messages share one shape, so a small AFX_WM_NCMOUSE helper passes the hit-test code from wParam and the point. For WM_SETCURSOR, the window handle comes from wParam, and lParam splits into hit-test code and mouse message. WM_NCCALCSIZE's wParam becomes the BOOL flag.

A test should dispatch each of these messages to a CWnd subclass and check that the handler receives correctly decoded arguments. It needs a negative screen point for the hit test and the button-down. It should confirm that OnNcHitTest's and OnSetCursor's return values reach the caller. It should also check that RepositionBars with reposQuery reports the remaining rectangle once bars have answered WM_SIZEPARENT.